The two gesture-cancel handlers in CHalvoraView, for frame changes and for replaced reformatted images, read the document through the raw m_pDocument member. They should reach it the same way the rest of the view does, so they stay correct if how the view holds its document changes.

Today OnCurrentFrameChanged and OnReformattedImagesReplaced both test m_pDocument for null. They then dereference it to call IsOnPlacementFrame or IsOnItsLine, and cancel the gesture with GestureEnd::kDrop when the shape placement or paraxial drawing no longer fits. Reading the member directly skips the view's GetDocument accessor. In MFC-style views that accessor is the usual way to get the document, and it may cast or check it. These handlers therefore depend on how the document pointer is stored, which is probably what other changes in this work are touching.

I'm swapping each m_pDocument use for GetDocument(), keeping the null check and the short-circuit order unchanged, so behaviour stays the same when there is no document. GetDocument() is called twice per condition, which is cheap and avoids a temporary inside the if-initializer. It still needs checking that GetDocument() returns a type that IsOnPlacementFrame and IsOnItsLine accept after dereferencing. A test should cover a frame change and an image replacement with a gesture active and with no document attached, and confirm cancellation happens only in the expected cases.